Two benchmark programs each carry their own copy of the same timing helper, which records one action's elapsed milliseconds per run and reports the median. The copies have already drifted apart: one also reports the best run. The benchmarks should share a single definition so timing is measured and reported consistently.

This file defines a local `Times` struct in its anonymous namespace. It wraps each action in a `QElapsedTimer`, stores `nsecsElapsed() / 1e6` in a vector, and offers `Median()` (sort, take the middle element) and `Best()` (minimum). The second benchmark has a near-identical `Times` without `Best()`, and its `Row` function takes `Times&` arguments. I'll move the struct into a shared `BenchTimes.h` and include it from both files. The shared version has to keep `Best()`, because this benchmark reports it. The comment explaining why both the median and the best run are reported should move with it.

The header needs its own includes for `QElapsedTimer`, `<functional>`, `<vector>` and `<algorithm>`, because the callers may have been supplying them indirectly. The struct must no longer sit in each file's anonymous namespace. Making its member functions inline in the header avoids ODR clashes if the benchmarks ever link together. `Median()` still sorts in place and would misbehave on an empty vector. That behaviour is unchanged, so there is nothing new to test. A build of both benchmarks is the real check.